Dialog templates can hold static texts, push buttons and progress bars, but no edit fields. A program's dialog that asks the user to type something, such as a name, has no way to show its field or to read back what was entered. Headless, the host hook can press buttons but cannot type into a field. Dialogs need edit fields. The dialog's procedure should be able to set and read a field's text by control id, and the host should be able to fill a field before pressing OK, so that these dialogs can be answered automatically.

Today the dialog code registers window classes for the dialog itself, Button, Static and the progress bar in ensure_classes. A template item names one of those classes. There is no Edit class, so a template that uses one has nothing to create. Even with such a class, neither side has a simple way to reach a control's text by id. press_dialog_button is the only action the host has on a dialog beyond watching it. What I need is an edit field as a child control, plus SetDlgItemText and GetDlgItemText equivalents.

An edit field here only needs to hold text, and the text can simply be the window text. So I register EDIT_CLASS ("Edit") like Static, with no procedure and a white background. I don't write a dedicated edit procedure with its own buffer, because set_window_text and get_window_text already store and return the text. set_dlg_item_text and get_dlg_item_text can then look up the control with get_dlg_item and go through those. That lets the dialog's procedure and the host's hook share one representation. Keyboard editing isn't needed for the headless path, so I leave it out for now. The header comment on EDIT_CLASS should say the text is the window text, and the DialogItem class_name comment and the overview should list edit fields.

For edge cases: when get_dlg_item finds no control, setting returns false and getting returns an empty string rather than failing loudly. The same holds once the dialog is destroyed, since the lookup on a dead dialog should yield null. That is worth a test, though I should double-check that get_dlg_item really answers null for a destroyed window. The text is narrow text in the active code page, which I note in the comment. The new functions return std::string, so the header needs <string>. The getter also works on a static's text, which the test can use.

The tests register a second template, 202, with a static, an edit field and OK/Cancel. A modal dialog_box run checks the ordering: WM_INITDIALOG fills the field with "guest", and the Created hook sees that prefill. The hook also confirms the control's class is EDIT_CLASS, overwrites the text with "kelvo" and presses OK. The procedure reads "kelvo" on WM_COMMAND for IDC_OK, and the result is IDC_OK. A second test covers a modeless dialog: it reads the static's "Name:", sets and gets a missing id 999, and tries setting and getting after destroy_window.